The fault sweep for a download that replaces a local file only covers putting an already staged download in place. Nothing checks what happens when the assembly fails: copying the cached chunk, flushing, renaming to the staged name, flushing the downloads directory. Nothing checks a replacement that fails again and again either, as with a locked file or a read-only folder. I want the sweep to cover assembly from the chunk cache as well. I also want a check that a replacement failing at every open and pass names the file each time, keeps only one recovery copy of the local file, and installs cleanly later.

Right now `DownloadReplacingALocalFile` builds its rows inline, sets up a paired folder with a.txt at the old bytes as the base, and stages the new bytes before the run. The comment says the sweep covers the replacement. The rows go through the pending record, the recovery folder, the rename into place and the final record. For the n-th failing step, each row states what a.txt should hold and whether state.json records a pending replacement. The earlier work the download does (assembling from the chunk cache and moving the result to its staged name) is never failed, so a bug there goes unnoticed.

I want to reuse the existing machinery rather than copy it. So I pull the rows out into a `replacement_rows()` helper and the set-up into `set_up(paired, staged)`, which either stages the new bytes or only caches them. The loop over n becomes `sweep(rows, staged)`. The old test is then just `sweep(replacement_rows(), true)`. The assembly sweep uses the assembly steps followed by the same replacement rows, because after staging the download goes on into the replacement exactly as before.

The assembly rows have one awkward part. The system may copy a chunk in one call or in several, and I don't want to hard-code that. So the new test first finds out: it runs the download with fault k+1 for k = 0, 1, … and stops at the first failed step that is not a write. The number of writes before that gives `copy_calls`. Each copy call becomes one write row, followed by the flush of the assembly file, its rename to the staged name, and the flush of the downloads directory. I assert `copy_calls >= 1` so an empty count can't slip by.

To check the staging itself I give `Left` an optional `staged` field. When it is set, the sweep checks that the staged file exists, and when it should exist, that it holds the new bytes in full. For the copy, flush and rename rows it should be absent. For the failed flush of the downloads directory it should be present, since the rename has already happened. The replacement rows leave the field empty, so the staged file is not checked there. The staged path comes from `client::layout::staged_file` and `model::hash` of the new bytes, which is why the hash header is needed.

The repeated-failure test picks the row labelled "renaming the staged file into place" from the replacement rows and fails the download there. It then runs a pass with its first durable step failing, which should be that same rename, and then three opens each failing at step one. Every error message must equal `strerror(EIO)` followed by ": a.txt". That pins down that the error names the file. If the current error path doesn't produce exactly that text, the production code needs a look. After those attempts a.txt must still hold the old bytes, and there must be one recovery folder and not one per attempt. A clean open afterwards must install the new bytes, still with one recovery folder, and `kept_in_recovery` must find the old bytes.

Elsewhere, the conflict-copy test's comment refers to "Row 6", which no longer reads clearly. I am rewording it to describe the conflict itself. The test logic stays the same there.